The muhurtha lagna transition finder needs a reliable way to know the count at which the rising sign next changes. Each answer must be the first count of the next sign, never one early or late, and no sign may be skipped, including across the end-of-day fold where counts restart. Without this, predicted lagna change times can be off by a minute or miss a sign. The behaviour should be checked against a full day of per-minute results.

The finder interpolates between table counts to estimate when the rising sign flips. So it depends on a lookup that gives, for any count, the next boundary: the first count where a new sign begins. Two mistakes are easy here. The lookup can return the last count of the current sign instead of the first count of the next one. Or, at the top of the table, it can fail to wrap past 1440. I want the lookup, NextRisingSignCount, to return a strictly later count, continuing past 1440 into the next cycle. That way 1420 and 1440 both map to 1517 rather than folding back to 77. This keeps the interpolation monotonic. From a count of exactly 77 it must move on to 182, because 77 is already inside the new sign.

The test pins several fixed edges. These are 1, 76 and 77; 1083; 1419 and 1420; and the end case 1440. It then sweeps every minute of 1 July through ComputeMuhurthaLagna. For each minute it checks that MuhurthaLagnaCount equals the minute plus 10, folded into 1..1440. It also checks that the sign changes exactly when the current count equals the boundary predicted from the previous minute's count. Checking in both directions catches a missed boundary and a spurious one. Across the 1440 fold, the predicted boundary lies above 1440 while the folded count does not. I'm assuming no sign starts at the fold itself on that date. That assumption is worth confirming against the table before relying on the sweep.